A few test sources have drifted from the project's formatting style. One has a SCOPED_TRACE message running past the column limit, one has a PlacementNames initializer that is too long, and two have stray blank lines splitting their include blocks. I want them brought back in line so the formatter check passes cleanly and reviews stop picking up unrelated whitespace noise.

In the DriveTest fault loop, the SCOPED_TRACE argument builds "call k of op N fails with E" from three std::to_string pieces, and its first line runs too long. I'll re-wrap the concatenation at the operator boundaries, the way the formatter would, so each line fits and the continuation lines line up under the opening string. The message text and the order of the pieces stay exactly the same, so the trace output does not change. The PlaceTest Restore helper gets the same treatment: I'll break the PlacementNames brace initializer after its first element and leave the FreeDerivedName call untouched.

Two other files have a blank line inside a block of project includes, which makes the formatter treat them as separate groups and stops it sorting them together. I'll remove those blank lines. The headers already appear in sorted order, so nothing gets reordered. These are layout-only edits, so no behaviour or test expectation moves. Running the existing suites plus the format check is enough to confirm it.